Making a disc image from a prepared folder misbehaves in several ways. It silently overwrites a file that already sits at the chosen image path. It cannot be stopped once started. It leaves fixed-name working files beside the image that other users can read. It stores symbolic links exactly as they are on the building machine, so they point nowhere on the disc. And the volume label can come out wrong for patient names that use ISO 2022 character-set switches.

Wanted: an image written only under a new name and removable on interruption, with links that work on the disc, and a label decoded the way the disc's navigator reads names.

Today makeDiscImage checksums the folder and writes the list to imagePath plus ".SHA256SUMS.partial", then chmods it 0444. It unlinks any old imagePath plus ".partial" and runs xorriso through g_spawn_sync. Finally it renames the partial file onto imagePath with g_rename, which replaces whatever is already there. The working names are predictable and take the process umask. Nothing checks a cancel flag: fileSha256 reads to the end, and g_spawn_sync waits for xorriso however long it runs. The folder is grafted whole at "/", so any symlink inside goes into the image with its target text unchanged. labelFromPatientData calls convertToUTF8 on the whole DICOMDIR dataset and takes the first PATIENT record's name. That ignores a character set given on the record itself and does not decode the way the rest of the program decodes.

For cancellation I thread a const std::atomic<bool>* through checksumList, fileSha256 and makeDiscImage, with a default of nullptr in the header so existing callers keep compiling. The declaration of makeDiscImage probably needs the same default. fileSha256 tests the flag before each 64 KiB read. For xorriso I use the shared runChild helper, which make_disc also pulls in, instead of g_spawn_sync. Its settings carry SOURCE_DATE_EPOCH and the cancel pointer, and its stop signal is SIGKILL. A graceful stop gains nothing here, because we delete the partial output whatever state it is in. The failure messages keep "xorriso failed: " plus the child's output, and a cancel reports "interrupted".

For the output I refuse up front if imagePath exists, including a dangling symlink. make_disc's validOptions gets the same check so the refusal comes before any copying. The working files come from g_mkstemp_full with mode 0600 and random suffixes rather than fixed names. The sums are written with g_file_set_contents_full at 0600. An owning object removes the sums file, the partial image, the link folder and the links it made on every return path. The final move is renameat2 with RENAME_NOREPLACE, so a file that appears during the run is not clobbered; on success I clear the partial name so the cleanup leaves the image alone. The image is chmodded to 0644 before the move. I considered keeping g_rename after the existence check, but that leaves a window the flag closes.

For links I walk the canonical folder and resolve each link with weakly_canonical. A link that cannot be followed is refused. So is one whose target, taken relative to the top, is empty or starts with "..". Each accepted link is excluded from the main graft with -m on its absolute path. I then recreate it in a private temp folder with a target relative to the link's own directory, and graft it back at its disc path. The links are sorted by path so two runs give the same argument order and the same bytes.

For the label I read SpecificCharacterSet from the dataset and, if present, from the record. I hand whichever applies to a DicomTextDecoder through a new select(string) entry point, split out of selectFor. Then I decode the name with "\\^=" as delimiters and turn '^' into spaces before volumeLabel.

Tests should pin down several things. An existing image path, or a symlink there, is refused and left untouched. An inside link, absolute or relative, comes out relative in the image. An outward or broken link fails with its name in the message. Setting cancel during checksumming or xorriso yields "interrupted" and leaves nothing beside the image path. The finished image is 0644 and two runs give identical bytes. An ISO 2022 patient name, and a record-level character set, give the expected label.